Reading every row of a very long list on SQLite pushes the program far past its memory bound. The rows read are kept in memory, and the connection's large page cache fills up beside them as the read passes the file once. On a ten-year stocktake sheet with 900,000 batches, memory peaked above 480 MB. A long held read on SQLite should no longer keep a large page cache alive next to its rows, and its memory should go back to the system. Once the read ends, whether it succeeds or fails, the connection should return to its usual cache size.

Right now HeldRows::readLite steps the SQLite statement and appends each row to the held rows. Nothing touches the connection's page cache while it does this. A full read of a long list passes every page of the file once, so the large cache (the comment I'm writing puts it at 160 MB) fills with pages the read will not revisit. Meanwhile the held rows keep growing. Together they exceed the bound. The cache helps later statements, but during one single-pass read it is mostly dead weight.

I'll add a small RAII helper in the anonymous namespace. It holds the sqlite3 handle taken from sqlite3_db_handle(st). When asked to yield, it reads the current PRAGMA cache_size and remembers it in a std::optional. It then sets cache_size to -2000, which is the engine's 2 MB default, calls sqlite3_db_release_memory, and on glibc calls malloc_trim(0) so the freed pages actually return to the system. The destructor restores the remembered size, so every exit path from readLite restores it, including error returns. I prefer this to shrinking the cache before the read starts. Short reads would then pay for cold pages for no reason. Checking only once the held rows pass a byte threshold limits the cost to the reads that are actually large. The check runs every 4096 rows, when (m_rows & 4095) == 4095, and only if bytes() exceeds liteCacheYieldBytes, so bytes() is not called on every row.

There are edge cases. Yield must run at most once, so it returns early if m_before is already set or the handle is null. If the pragma fails to prepare or step, nothing is changed and nothing is restored later. The threshold defaults to 32 MB. HeldRows::setLiteCacheYieldBytes exists so tests can lower it, and it needs a declaration in the header. Separately, the whole-beside read in QueryList on SQLite should probably get the same treatment, since a grouped statement there also filled the cache.

The test in heldRowsAcrossBlocks sets the threshold to 1 byte so that every read yields. After each read, whether it ends normally or fails, it checks that PRAGMA cache_size equals its value from before the read. It also asserts that the starting cache is larger than 100,000 KiB, so shrinking the cache is a real change and the restore check means something. A scope guard resets the threshold afterwards.